Several source files, including this form's implementation, no longer match what the project's code formatter produces. Lines are wrapped at a narrower width than the current style allows, and the `platform::RunSteps` step lists are laid out in mixed ways from one function to the next. Running the formatter on any of these files therefore rewrites many unrelated lines. That noise hides real edits in reviews and history. The files should be brought in line with the formatter's current output, with behaviour left exactly as it is.

This file has five places where the layout disagrees with the formatter: `AbrirTabla`, `CargarDatos`, `LimpiarFormulario`, `Campo_valida`, plus one assignment in `RehusaCuenta`. They do cancel-then-reopen of `rsDatos`, load fields and run `BuscarDetalle` over `txtFields`, prepare fields with `PreparaCampos`, and validate a field and collect or show the message. I am not touching any of that logic. The only problem is shape. Calls such as `PreparaCampos(txtFields, NombreTabla, data::gDB().gConnString)` are wrapped even though they fit on one line at the width the formatter now uses, and the `Trim(u.ValorNoNulo(...))` assignment is wrapped inside the call rather than after `=`. The `RunSteps` calls also differ: some open the brace list on a new line and others hang it after the parenthesis.

The cause is probably that these functions were formatted with an older or narrower setting, or by hand, and the style has since moved on. I could nudge individual lines by hand, but that would drift again the next time someone formats the file. The reliable fix is to run the formatter over the file and accept what it emits. That includes layouts that look odd at first. `CargarDatos` and `Campo_valida` end up with the brace list hanging after `RunSteps(` and deeply indented. `AbrirTabla` goes the other way, breaking after the parenthesis. The formatter chooses between these on length, and fighting it defeats the purpose.

I want this change to carry no semantic edits at all. Every token must survive in order. That covers the lambdas capturing by reference, the `if` with an initializer in `Campo_valida` (now split after `=`), the comment about a record without a row, the `std::as_const` loop, and the `manejador("...")` handler names. Because only whitespace and line breaks move, mixing a logic fix in here would make the change much harder to review, so I will leave any such fix for later.

Other files need the same treatment for the same reason. The sibling source of this form has wrapped `connect` and `nuevaCaja` calls and a long `Form_Load` step list. The `KXDLL` code has `ObtieneCotizacion` and the `GeneradoresReportes::ObtieneSaldos` signature. The branch reader has its SQL-building expression and `AbrirRecordset` calls. Some of these join lines and some split lines that are now too long, such as `textoNodo`'s return. All of them should go in together so the tree is consistent, and anything else the formatter touches probably belongs in the same sweep. I still need to check that the formatter configuration everyone runs is the one producing this output, so the result stays stable.

For edge cases, I watch the string literals containing non-ASCII characters, such as "Número de Documento" and "La cotización". Those must come through byte-for-byte. I also watch comments inside lambdas: they must stay attached to the statements they describe and not be rewrapped into different sentences.

Verification is mostly mechanical. The build must succeed with no new warnings, and existing tests must pass unchanged, since behaviour should be identical. A whitespace-insensitive comparison of the before and after sources should show no differences. The check worth keeping is a formatting check in the build or review flow: running the formatter on these files produces no changes. That pins down the thing that actually went wrong.